A video in the screensaver opens before its panel has a place or a size. mpv embeds its window into the display window at load time, so the video first shows up in a window that is later moved and resized, and the panel is shown only after playback has started. The video should be drawn only once the panel is at its final place and size and visible. Melodies must still never open a window.

Right now open() calls loadCurrentFile(), and that attaches wid and vid=auto whenever a display window is known. Then it reads width and height to get the natural size. The trouble is that SaverMedia needs that size to place the panel, so the file has already been loaded into the unplaced window. My plan is to split the load into three kinds. The sound load keeps vid off and wid at -1. The probe load uses vo=null with no wid, so the size comes out without drawing anything. The third load goes into the window: play() reloads the file with the configured vo, which I capture from the options in the constructor, and with the real wid.

A null vo probably leaves width and height unset, so the size should come from the video track in track-list, through demux-w and demux-h. I'll move pause=yes into open() so that reloading from play() doesn't pause again. A flag records whether the video is in the window, so a second play() skips the reload. SaverMedia has to show the panel before it calls play(). Tests should check that a melody never sets wid, that a video's size comes from the probe, and that the window load happens only when play() is called.